In FETCH responses the UID item comes after the literal-bearing items such as header field lists, fixed references and summary. A client that parses the response item by item cannot tell which message the earlier data belongs to until the end. The UID should come first, so clients can attribute each piece of fetched data as it arrives, for UID FETCH as well as plain FETCH.

Right now HandleFetch builds each "* n FETCH (" line in a fixed order. Fixed references, fixed summary, header field lists, sizes and similar items go out first. "UID <number>" is appended only after RFC822.SIZE, followed by FLAGS and INTERNALDATE. The UID value comes from f.number, and the condition is items.uid. The fix is to emit that same item right after the opening parenthesis, before any literal, and drop the later emission so it never appears twice. IMAP allows items in any order, so a simple reorder is the smallest change and keeps the item's content the same.

Replies that request only UID and FLAGS keep the order "UID n FLAGS (...)". The UID FETCH and UID STORE cases in the session tests should still pass as they are, for example "* 1 FETCH (UID 4 FLAGS (\Deleted))". A test should pin down that UID now comes before a literal item, such as a header fields fetch. It should also check that a request without UID leaves the output unchanged.